When a material set in a structure deck announces fewer records than it actually gives, the extra record is left over. The reader then takes it for the next material line and reports "NO MATERIAL KEYWORD, THE LINE IS PASSED OVER" with the numbers on it. Every following line is misread in turn. The message points at the symptom and not the cause, so users hunt for a missing keyword. I want the first such numeric line after a set to say plainly that the record count of the set above may be wrong, in both the printed output and the fault message, and only once.

In read_materials, each loop pass peeks the first free-format item of the next line and looks up a material type for it. When there is no match, the code writes "INVALID MATERIAL TYPE:" to unit 6 and notes an input_error, "NO MATERIAL KEYWORD, THE LINE IS PASSED OVER: ", followed by the word. It then continues. That is correct for a misspelt keyword. For a set whose count is too small, though, the line is a number such as 1.0E6, and the real cause is in the set above.

I will add a small predicate, leading_number. It skips leading blanks and accepts an optional sign, then an optional point, and requires a digit next. So "1.0E6", "-1.0E6" and ".5" count as numbers, while "WOBBLY" or a blank item do not. The hint fires only when three things hold: this is not the first set (i > 1, so there is a set above to blame), the item leads with a number, and no hint has been given yet. A local count_hinted flag keeps it to one hint, because the misreading cascades and repeating it would be noise. The printed lines name set i - 1, formatted as a 5-wide integer through fio::int_field. The same clause, "(THE RECORD COUNT OF MATERIAL SET nnnnn ABOVE MAY BE WRONG)", is appended to the fault text, so it reaches the console as well. The fio::int_field call for the printed lines needs the fio/fields.h include. I keep the message hedged ("MAY BE"), since a number could turn up here for other reasons.

A test should run a P-M cubic that announces two points and gives three. It should check that the two-line hint naming set 1 appears exactly once in the output, and that the console carries the 1.0E6 fault with the clause appended. It should also check that a misspelt keyword such as WOBBLY still gets the plain fault with no hint.